The data check reports problems with the criteria, the sound table and the grade file. It says nothing about grade data left half-rewritten when a change in the record browser did not finish, or about backups that have gone stale. It should flag an unfinished rewrite and explain how to recover it. Where backups are being kept, it should also warn when none is recent, so a school that edits records keeps a current copy.

The check routine runs checkCriteria, checkSoundTable and checkGradeFile and then returns m_status. Each step reports through problem() with a path, a number and a Japanese message. The record browser now rewrites the grade file under a lock and writes a dated backup before its first change of a session. The teacher side offers helpers for this: RewriteInterrupted, GradeTempPath, GradeBackupFolder and NewestBackupDate. I will call them from a new checkGradeRewrites step instead of reimplementing the temp-file and backup-name rules here, so the two sides cannot drift apart. I add that step after checkGradeFile.

If RewriteInterrupted is true, I report the temp path. The message tells the user that opening the record-change screen lets them restore the data as it was before the rewrite.

For backups, I only complain when the backup folder exists as a directory. A school that never edits records has no folder and should not be warned. When the folder exists, I take today from the state's clock so tests can fix the date. I report if there is no backup, or if the newest one is more than 30 days older than today. The newest date goes in the message as yyyy/MM/dd. Tests should cover these cases: an interrupted rewrite, a missing folder (silent), an empty folder, a backup exactly 30 days old (no problem), and one 31 days old.